The main window can already open the calculator through its command hooks, but the preferences dialog, the About box and the plain text-file viewer cannot be reached that way. Those hooks stay unset, so the menu items have nothing to run. They should open their windows like the calculator does.

Right now PrepareProgram fetches the TMainWindowCommands object from MainWindowCommands() and sets only ShowCalculator, using a lambda that forwards the caption and value to ShowCalculator. The commands struct probably decouples the main window from the dialog modules, so any hook left unset has no action behind it. I am wiring ShowPreferences, ShowAbout and ShowTextFile the same way, as lambdas that forward to ShowPreferencesDialog, ShowAboutBox and ShowTextFile. To do that I include prefs/prefform.h, support/aboutbox.h and support/textview.h next to the existing includes. Keeping the registration in this one startup function, rather than having the main window include these headers directly, keeps the dependency direction the calculator hook already uses.

The struct needs to declare these members with matching signatures. ShowTextFile takes the file first and the caption second, so I must keep that order when forwarding. The void lambdas drop any return value, and that still needs a check against the member types. A test should call PrepareProgram and then assert that each of the three hooks is set.